Loading a page of parts from the online ERP does more work than it needs to. Each part's values are already converted to their fields, yet they are probably converted again when stored in the work database and copied again for the grid. Large pages should fill faster, with the same grid and stored rows.

Today appendParts builds each row with partRowOfOnlinePart and hands it to m_workParts.append. It then adds whatever append returns to the rows that the scope guard gives to partsView. partRowOfOnlinePart already produces the values converted to their part-row fields. So append's per-field handling is probably redundant here, and taking its returned copy costs an extra row copy per part. Alongside this, the upload path now writes JSON straight from grid rows, so this pass is about cutting redundant per-row work on large data.

I will build the row once, store it through a work-parts entry point that takes already-converted values as they are, and then move the row into rows. I still need to check that this entry point stores exactly what append would have. The order matters. If storing a part stops the page, that row never reaches rows, so the guard still shows only the rows before it. A test should check that the grid and the work database hold identical rows for a page, and that a part which stops the page leaves only the earlier rows.